The documentation's section on how numbers are read warns that full-width digits typed with a Japanese input method read as 0. It leaves out two related traps. A number typed after a full-width minus also reads as 0, and a full-width space does not separate two operands. Users who type these get quiet wrong results with no hint why. Both the English and Japanese sections should cover these points with an example the tool really reads as 0, and the docs check should fail when they are missing.

Today numberNoteProblems collapses white space in the section and collects its full-width numbers with fullWidthNumbers. It checks that each one gives 0 through bluekey::parseOperand, then looks for fixed phrases: reading as 0, half-width digits, and the tuner page. Nothing checks the full-width minus or the full-width space, so the docs can leave them out and still pass.

For the minus I want a real example rather than only a phrase. So for each full-width number already found, I look for U+FF0D directly in front of it in the section. If any such pair exists, I run the pair through parseOperand and report it if it does not give 0, the same way the existing check treats bare numbers. If no number in the section follows the minus, that is its own problem, because a missing example is exactly the gap. The minus has to sit right against the digits. A space between them would not match, which is fine, since that is how the input method types it. The full-width space I check by wording only, requiring "full-width space" and "does not separate" or their Japanese equivalents. Proving the behaviour would mean parsing a whole expression, not a single operand.

I also change the Japanese key phrase from "0 と読" to "0 とみな", so the Japanese docs probably need rewording to match, along with the new sentences in both languages. Tests should cover three cases: a section with no minus-prefixed number reports the missing-minus problem, a minus example that parses to something other than 0 is flagged, and each new phrase is required.